Looking a line up in a register name table costs a check of every name in the table, and this happens for every line against several tables on every layout read. Most lines cannot hold any name of a given table. When a line lacks even the first character of every name, it should be turned away at once, without looking at each name. Which name is matched, and the value read, must stay exactly the same.

Today a NameTable views a constant list of names and the CharacterMark of each one. MayBeIn(i, textMark) rejects name i only when the name has a character the line lacks, and that check runs once per name. A whole-table rejection needs a single mark over the table's names. A name in the line brings its first character with it, so the OR of the first-character marks is a sound necessary condition: if none of those bits is in the line's mark, no name can match. That holds for both the equality pass and the contains pass in FindField. An empty name stands in every text, so it must mark every bit. Since marks probably fold characters together, this filter can only reject; it never confirms a match.

I could compute this mark inside the NameTable constructor. But tables are loaded for every layout read, and that would loop over the names each time. So I work it out once: at compile time in List(), carry it in NameList, and pass it through Load. The placeholders are the odd case. They load only the first count entries, so their first mark has to cover just that prefix, not the whole array. Each caller that builds a NameTable, tests included, has to supply the new argument. FindField still has to consult the new check. A test should show that FindField gives the same answer as a plain search of every table's names, across lines that hold a name whole, hold it inside other text, or have lost its first character.